The Help and About guide windows, the main form and the gallery each carry their own copy of the same Win32 plumbing: a static window procedure that stashes `this` in the window's extra bytes, hand-written class registration with icons, the `WM_DPICHANGED` resize, buffered painting, and a private dance over who frees the C++ object if creation fails. The guide needs a flag passed by pointer just to avoid a leak or a double delete. I want the guide windows to use one shared way of doing these things, so ownership, DPI handling and registration behave the same in every window.

Today `GuideWindow` has its own static `Proc`. On `WM_NCCREATE` it takes the object from `lpCreateParams`, stores `hwnd_` and writes the pointer into slot 0 of the window's extra bytes. It also sets `*attached_ = true` so `Create` knows the window now owns the object, and it forwards every message from then on to `Handle` inside a try/catch. `Handle` deletes `this` on `WM_NCDESTROY`. `Create` allocates the object, calls `CreateWindowExW` and, on failure, deletes the object only when `attached` is still false. `Form1` repeats the same trampoline without the flag. `RegisterGuideClass` keeps a static `registered` bool and builds a `WNDCLASSEXW` with both icon sizes by hand. `HiddenOwner` also registers its own bare class.

The cause is duplication, not one broken line. Every window solves the same lifetime question in its own way, and only the guide solves it with an out-parameter. The cleaner design is to use the shared `plat::WindowProc<T>` template with `plat::CreateHostedWindow`. The hosting code takes the object, binds it at `WM_NCCREATE`, dispatches to `Handle`, and frees it both at the end of the window's life and when creation fails. `Form1`'s new comment states that last rule: a window that was never made has already freed its state. So `Create` just returns on a null handle. The `attached_` member, the constructor parameter and the `WM_NCDESTROY` case all go. `Handle` stays private, so I declare `plat::WindowProc<GuideWindow>` a friend, as `Form1` does. I still need to check that the template clears the stored pointer before deleting, so no late message reaches a freed object.

I could keep a per-class `Proc` and only factor out the deletion. That would leave the flag-or-no-flag inconsistency in place. A template keyed on the type removes the copies without a virtual base.

Registration moves to `plat::RegisterProgramWindowClass(kGuideClass, &plat::WindowProc<GuideWindow>, 0, IDI_APP)`. That helper checks `GetClassInfoExW` first, so repeated calls succeed without a static flag. I need to confirm it still sets the arrow cursor and reserves the extra bytes the hosted procedure reads, since the old code set `cbWndExtra` to one pointer. `HiddenOwner` switches to `plat::WindowClass` with `plat::RegisterWindowClass` and keeps `DefWindowProcW`.

A few smaller pieces also move to shared helpers:
- `WM_DPICHANGED` becomes `plat::MoveToSuggestedRect(hwnd_, lp)`.
- `Paint` uses `plat::BufferedPaint`, which bundles the paint scope, the client rectangle and the back buffer. It keeps the early return when the buffer is not ok and fills `paint.client()`.
- `MakeFont` now takes a font description: face, points, `FW_NORMAL`, underline and the charset the guide already chooses for "微软雅黑" and "Fixedsys". The old overload is gone from the window source, so every caller must move.
- The client size stops dividing twips by 15 and uses `plat::Pixels96FromTwips`. That helper probably rounds rather than truncates, which could shift the size by a pixel.

Tests should check four things:
- A failed `CreateHostedWindow` leaves no leak and no double free.
- Closing a guide frees the object exactly once and still clears `g_open` and calls `TopLevelClosed`.
- Opening a guide twice registers the class without error and shows the icon.
- A DPI change moves the window to the suggested rectangle and rebuilds the fonts.